Equisaturation green splits at a node come out noticeably unequal once they are rounded to whole seconds. The seconds left after rounding down are handed out in stage order, not to the stages that lost the most, so one critical link can end up clearly more saturated than another. The splits should stay within about a second of the fractional ideal so that the degrees of saturation match closely.

In EquisatNode I first compute fractional stage lengths in length[], then round each one down into whole[], clamped up to nd.MinStage. If the total used falls short of p, the current loop hands one second to each stage in turn, starting at stage 0 and wrapping around. That ignores where the rounding actually cost time. A stage at 19.9 can be left at 19 while a stage at 30.1 gets 31, and the degrees of saturation drift apart.

I want largest-remainder allocation instead. Until used reaches p, I pick the stage with the largest length[k] − whole[k] and give it the next second. Ties go to the lowest index because the comparison is strict. A stage that was lifted to its minimum has a negative remainder, so it is picked last. The existing trim loop for minimums rounded up past the pattern still runs afterwards, and I leave it alone. A test should build isolated two-stage nodes with various flow ratios and cycles and check that the two critical DegreeOfSat values agree within about 5%, and that the minimums still hold.